Every fetched picture is written to the picture folder, and the upload outbox then writes the same bytes again as its own copy. A large batch pays for that second write. I want the outbox to be able to take the freshly fetched file directly, where the filesystem allows it, before the file gets its picture name. A later picture with the same name can replace that file, so the outbox has to get it first. A failure must still leave any earlier picture in place, and readers must never see a partial file.

Today StorePicture writes the bytes to a unique hidden temporary name in the folder. If the write succeeds, it renames the file onto the picture's name. On a failed write or rename it removes the temporary file. FetchInto then hands only the bytes to the caller, so the outbox probably rewrites them. The only point where the whole file exists under a name nobody else owns is between close and rename. After the rename, a later fetch of the same name can replace it. That is why I am adding a callback in FtpFetchOptions that receives the temporary path, the name and the bytes at exactly that point. Passing the final path afterwards would race with the next picture. I am restructuring the success branch so the callback runs only when the stream did not fail. A rename error still falls through to removing the temporary file.

Other pieces have to change too. Record and Outbox::Store take an optional path to the written file. Sync flushes both the picture file and the job file of each unsynced job. Restore has to handle an orphaned picture or one whose description was never written. Tests should pin down that damaged pairs move together, unfinished jobs are removed, and each job counts as two files.